Query and cancel calls from a page carry their id as a JavaScript number, and the bridge turns it into an integer id with no checks. NaN, infinities, fractions or huge values become garbage or colliding ids. Calls whose id is not a whole, exactly representable number should be dropped quietly instead of reaching the browser.

Right now BridgeObject::query and BridgeObject::cancel do a plain static_cast<int64_t> on the double they get from the page and pass the result to OnQuery or OnCancel. That is fine for ids produced by the normal cefQuery path, which are whole numbers. But a page that calls the bridge directly can send anything. Casting NaN, an infinity or a value out of int64_t range to an integer is undefined behaviour. A fractional id gets truncated and can land on the id of a different pending query, so a cancel could hit the wrong one.

I'll add one small helper in the anonymous namespace. It accepts a value only if it is finite, equal to its own std::trunc, and within 9.0e15 in magnitude. That bound sits below the point where doubles stop holding every integer exactly. Both entry points use it and simply return when it fails. I prefer dropping the call to clamping or rounding, because a rewritten id could still point at the wrong query. This needs <cmath>. Tests should feed NaN, ±infinity, 1.5 and 1e16 to both methods and check that nothing is forwarded. They should also check that ordinary ids, negative whole numbers and 0 still pass through unchanged.